The batch delete tests leave several real failures unchecked, and each one can cost a user files or leave them with a misleading message. Ticks made after scrolling the order list one step at a time must go to the orders the user sees. While a run is going, neither 全选 nor a box that scrolls into view may be tickable. A share that drops after its order was scanned but before the deletion is announced must leave every file in place. A journal that cannot be written must stop the run and say why. That covers a full disk, and a journal folder that is missing and cannot be made because its parent is read-only.

The scan hook in this test file only acts on `scanProgress`. It unmounts the bind-mounted share when the scan enters the folder named in `pullShareAt`. That covers a share lost mid-scan. It does not cover the gap after the scanner has counted every file and is handing its result on. In that gap the listing looks complete, but the files may already be out of reach. I want a fourth row in `unmountedShareTouchesNothing`, "after scan". For it I will connect a second lambda to `FileScanWorker::scanFinished` that unmounts the share when `pullShareAt` is empty. The existing test can then set an empty `pullShareAt` for that row and point `pullShare` at the mount for both "mid-scan" and "after scan". Hooking the finished signal puts the unmount exactly at the hand-over, with no timing guesses. I will reword the comment on `pullShareAt` to describe both uses.

The journal code made its folder with `QDir().mkpath` and ignored the result. If the folder was gone and its parent read-only, the later `open` failed, and the message blamed the file and not the missing folder. The journal side now has a `makeFolder` that returns an errno, and a `folderFailure` text that puts 无法创建所在目录 after the path. `record` also checks the folder before it tries to take a lock. To pin this down I will add an "unmade, reopened" row to `unrecordableRunRemovesNothing`. It deletes the window, removes the journal folder, then bind-mounts the parent read-only. The expected text is 无法创建所在目录，所在磁盘为只读. Deleting the window first probably matters, so that no already-open journal file or lock hides the missing folder. Since the row's name ends in "reopened", the existing branch already deletes the window.

A full disk is the other write failure without a test. I will mount a small tmpfs over the journal's folder, fill it, and expect 磁盘空间不足. The journal can still open there, but what it writes does not fit. Where no tmpfs can be mounted or filled, the row skips, the same way the read-only rows skip without a bind mount. The tmpfs has to be reset at the end next to `readOnly`, or later tests would find a full folder. This needs the `SmallTmpfs` support header.

Because the table builds checkbox widgets only as rows scroll into view, a tick could land on the wrong order, or stay enabled during a run. The new test `ticksFollowRowsScrolledStepByStep` lists 40 orders and scrolls to the bottom with `SliderSingleStepAdd`, one step at a time and not with a jump. It then clicks rows 36, 38, 37 and 37. The double click on 37 unticks it, which checks that a toggle on a freshly built box sticks. Only OP37 and OP39 should then be announced, in that order. Inside the `delete_pic_before` handler, which runs while the run is going, it checks whether `selectAllBox` is enabled. It then scrolls back to the top step by step, clicking whatever box sits at `rowAt(0)` and counting any that are enabled. The count must stay at 0. This needs `QScrollBar`.

One edge here: `box(row)` may be null for a row without a widget yet. The mid-run loop tolerates that, while the pre-run clicks use `QVERIFY` because those rows are on screen after scrolling. A click on a disabled box would not change the announcement, so the enabled count is the real check that the boxes are locked.

In all these rows the existing assertions still hold: no files touched, no `delete_pic_after`, and the window usable again afterwards.